In the program defaults dialog, "PC Com Port" is only a bare number. Users on Linux cannot tell which serial device, and so which adapter, that number means, and the number is ignored entirely when the KOR_T53K_SERIAL environment variable names a device. The dialog should show, beside the port number, the device actually used, and keep it current as the number changes.

Right now the dialog builds a spin box for aoPcComPort and connects valueChanged so the setting is stored, and that is all it does. The mapping from port number to device file already lives in pcPortDevice(port). It probably also takes KOR_T53K_SERIAL into account, because the test expects the override path once the variable is set. So I want to reuse that helper rather than repeat the mapping in the dialog. I'll add a QLabel in column 2 of the same grid row, named "pcPortDevice" so a test can find it. A small lambda fills it: the device string, plus a " (KOR_T53K_SERIAL)" marker when the variable is set and not empty, so the user sees why the number no longer matters. The label is filled once at build time, and the existing valueChanged handler calls the lambda after it stores the value. Reading getenv on every change means a variable set after the dialog opens is still picked up. That needs cstdlib.

A test should set a high port, 97, and check the USB name, /dev/ttyUSB97. Then it changes the spin box, checks that both the label and the setting follow, and sets the variable to check the override text with its suffix.